The two closed-form repeated-sum routines, one for double and one for single precision, each carry their own copy of the same arithmetic. That arithmetic decides how many additions of c can be taken at once within the current binade: the rounding to a whole number of last places, the ties-to-even rule, the stop when an addition changes nothing, and the room left before the binade ends. The copies can drift apart, and their comments already differ. I want a single shared version, with results unchanged bit for bit against the plain addition loop at both precisions.

Today `repeated_sum` and `repeated_sum_single` each take the partial sum `s` as `big` last places of its binade and then repeat the same block. The block floors the increment expressed in last places (`au`, or `a1` for single precision), splits off the fraction `r`, and picks `d`: `q + 1` above a half, `q` below it, and the even one of the two on an exact half. On a tie with an odd `big` it makes one addition alone and continues. When `d` is 0 it breaks out of the loop. Otherwise it works out `room = top - 1 - q - big`, makes one lone addition if that is negative, and else takes `m = room / d + 1` additions, capped at `n - k`. The only real differences between the two copies are how a lone addition is made (a double add, or a float round trip through double) and the wording of the comments.

I move the shared decision into one function in an anonymous namespace. It takes `big`, the increment in last places `f`, `top`, and the additions still `left`, writes the per-addition step into an out parameter, and returns how many additions to make at once. I need the lone-addition path to stay in each caller because it differs by precision, so the function signals it by returning 0. The odd-tie case and the end-of-binade case both already lead to that path. I could have returned a struct or a sentinel for the "nothing changes" case, but a simple count keeps each call site to a few lines.

That case needs care, because the old code breaks out of the loop. In the new code, when the step is 0 the function returns all of `left`. The caller then sets `s` from `big + m * 0`, which is `big * u`. That equals `s` because `big` was taken exactly from `s / u`. It then adds `left` to `k`, which brings `k` to `n`, so the loop probably ends just as the break did, provided its condition is `k < n`. I still need to check that nothing after the loop relied on the break leaving `k` below `n`. For single precision, `big * u` is converted back to float, and that conversion is exact.

The bound comment becomes generic. The double copy stated the exact condition, big + j d + q + r < 2^53, while the single copy stated the sufficient condition, big + j d + q + 1 <= 2^24. The shared code uses the `top - 1 - q - big` form in both cases, so the sufficient statement in terms of `top` fits both. For single precision I add a note that the binade's end is also where s + c would stop matching the rounding of the double sum. This is why reusing the same binade-bound logic on `a1` is valid.

Edge cases I still need to cover: a tie with odd `q`, where the step is `q + 1`; a negative room when `big` sits right at the top of the binade; and a cap of `m` at `left` that keeps `big + m * d` within reach of `top`. The products stay within int64 because `m * d` is at most about `room`. I also add `<algorithm>` for `std::min`.

The behaviour must match the old code exactly, so the existing comparisons against the naive loop are the test. I am folding the two bit-comparison helpers in the tests into one template, `expect_bits`, that picks the unsigned width from the float type. I am also factoring the mantissa construction into `mantissa`. The chosen and random cases, including the few-bit mantissas that tie often and the odd low bit in the single-precision run, should still pass bit for bit at both precisions.